Each place that records a sale from the receipt on screen fills in the sale record itself: its type, total, named-row count and captured receipt. These copies can drift apart, for instance between the cashier-database pickup and the new local API. There should be one way to record a screen receipt as a sale, so that every source records the same fields the same way.

This header offers captureReceipt, receiptEmail and restoreReceipt, but it has nothing that turns a ReceiptForm into a Sale. Each caller probably sets source, key, contentHash and path, and then reads cb_type_check().text(), e_itogo() and vrtgrd1().namedRowCount() from the form and calls captureReceipt with the write-off flag. The API being added now would be yet another copy of that. I am adding saleOfReceipt(form, writeOff, source, key, contentHash, path). It returns a Sale with those fields filled and the captured receipt attached. The caller supplies the identity fields, because each source builds its key and hash its own way; the rmk key helpers move into their own rmksalekey header. I could have given Sale a constructor instead, but that would tie the plain record to ReceiptForm. I put the function beside captureReceipt, since it already depends on the form.

The function sets only those fields. State, reason and ids keep the Sale defaults, which is right for a new sale. I need to check each existing call site to see whether it sets anything more itself, and switch them over. The header now includes sales/sale.h so that Sale is complete for the return type. A test should fill a form and check that type, total, positions and the identity fields come through unchanged. It should also check that the receipt field equals captureReceipt of the same form, with the write-off flag preserved.